The turnout and detector dialogs each check their address fields with their own hand-written code and their own warning text. Other numeric fields in the program are probably read by a shared routine, so these two dialogs may accept input and word their refusals differently from the rest. The two copies can also drift apart from each other. I want both dialogs to read an address the same way the rest of the program reads whole numbers, from 0 (no address) up to each dialog's own limit. A refused field should still keep the focus with its text selected, and the dialog should stay open.

Today `CDlgTurnout::accept` and `CDlgDetector::accept` each trim the field's text, call `toInt`, and check the result against 0 and `kMaxSwitchAddress` or `kMaxSensorAddress`. On failure each one builds "Vnesite celo število med 0 in N." itself, shows it through `prompts_.Inform` as a warning, focuses the edit, selects its text and returns. The two blocks are the same apart from the edit, the limit and the target variable. Number parsing and its messages probably already live in `fields::ReadInt` in core/util/Fields.h. That reader takes a text, a low and a high bound and an output value, and it returns an error string that is empty on success. These dialogs are the outliers.

I will put one small helper in an anonymous namespace in this file. It takes the edit, the upper bound, the prompts and a reference to the destination. It passes the edit's text to `fields::ReadInt` with 0 as the lower bound. On an error it shows the returned message as a warning, focuses the edit, selects all of it and returns false. It writes the destination only on success. A member on one dialog would not fit, because two unrelated dialog classes share it. Making it a public utility seems premature while only these dialogs need the focus-and-select behaviour.

Edge cases: the turnout loop writes straight into `values.address[o]`. That is a local copy of `values_`, so a refusal part-way through still leaves the stored properties untouched. The detector's `address_` stays untouched on refusal. Whether whitespace is still trimmed now depends on `ReadInt`, so I need to check that. Tests should cover non-numeric text, empty text, -1, the upper limit and one above it, and padded numbers. A refused field should keep the focus and selection and the dialog should not close, and the warning text should be whatever `ReadInt` reports.